The fixed machine-dot scanning area is wrong whenever the view is not already in machine render mode. In the normal engrave mode, asking for the scanning area in machine dots gives a rectangle worked out from the wrong logical units, so anything that relies on the fixed 40-dots-per-millimetre figures gets bad coordinates. The query should give the same machine-dot rectangle whatever mode is current, and it must not leave the view in a different mode afterwards. The bitmap area, field size, zoom restore and view/document teardown paths should also be covered by tests.

Right now CLeftView::GetScanningAreaBMPFix calls GetScanningArea and then hands the result to m_pRenderer->RectToMachineBitmap. The conversion to machine dots assumes the rectangle is in machine mode's logical units, but GetScanningArea probably measures in whatever mode the renderer is in at the time. The view usually sits in RENDER_ENGRAVE, so the "fixed" rectangle comes out scaled by the raster's units and not the machine's. The ordinary GetScanningAreaBMP, which follows the raster's DPM setting, is not affected.

The smallest correct fix is to switch the renderer to RENDER_MACHINE just for this query and put the previous mode back once the conversion is done. SetMode already returns the old mode, so I can keep it and restore it. I could instead give the conversion its own scale factor that ignores the mode, but that would copy the unit handling that the mode switch already holds, and the two could drift apart. The function has no early exit between the two SetMode calls except the null check, and that check runs before the switch, so the mode is always restored.

A test needs a concrete setup: DPM 20, an offset of 10 and -5, and a 50 by 30 field. After GetBitmapDC the raster is 8400 wide. The plain bitmap area then sits at 4200 - 200 on the left and spans 2400 - 300 to 2400 + 500 vertically. The fixed area uses 40 dots per millimetre, so it gives 8400 - 400 and 4800 + 1000. The test must also check that GetRenderMode is still RENDER_ENGRAVE afterwards, since a leaked mode would quietly break later drawing. The field comes out 1000 by 600, and with FixField set the area moves to 4200 - 400.

While I'm in this area I'll pin a few neighbouring edges. RestoreZoom with a negative index or a null document must leave ZoomStep at ZOOM_STEP_DEFAULT. Resetting the document before the view, with a shape present, must not crash.